The settings list page shows its table with fixed column widths: the first column is 160 pixels and the others are 120, or 100 when the language is Japanese. When a label or value is longer than that, as German labels often are, the text in the cell is cut off, and the user cannot read the setting name or its value. Columns should grow to fit their longest text whenever the table is filled. They should never become narrower than their current starting widths, so the Japanese and default layouts look as they do now.

Right now the CTabList constructor sets the column widths once: 160 pixels for column 0, and 100 or 120 for the rest depending on whether CurrentLanguage() is "jp". Nothing changes them after that. RefreshPage fills the cells through SetCell, and each text goes into a column of that fixed width. Any string longer than the column is clipped by the delegate. Translations with long words make this happen, German most of all.

I want the constructor's widths to serve as a floor, so I will store them in a per-column array, m_baseWidths, sized kColumns. I will also add a FitColumns step that runs at the end of RefreshPage, after every cell has been set. For each column it measures each item's text with the table font's QFontMetrics::horizontalAdvance, adds a padding constant, and sets the column to the larger of that and the base width. The padding is needed because the cell text starts a few pixels in and has to stay clear of the grid line. QHeaderView's resizeToContents could do the sizing, but it would also shrink columns below the layouts people know, and it would bring in the delegate's own size hints. Measuring the text myself keeps the minimum in place.

Because RefreshPage can run many times, FitColumns starts again from the base width on every pass. A column therefore narrows back once long content is gone, but never below its base. Empty cells have no item, so I skip null items. The header gets a std::array include and the source file gets algorithm. A test should check that a long label widens its column past the base width, and that short content leaves the widths at 160 and 120 (100 in Japanese).